The trace server tests build many test strings by gluing a prefix to a number: document ids like "d" plus an index, suggestion values like "ABCD-" plus an offset, and an endpoint from a loopback address plus a closed port. Each place repeats the same string-plus-to_string pattern. It is noisy, easy to get subtly wrong, and makes the intent of each fixture harder to read. I want these strings built one clear, uniform way across the test file. Test behaviour and expected values must stay exactly the same.

Today the test file builds numbered strings inline in several places. In AtMost200DocumentsPerContainer the 250 documents get ids from "d" + std::to_string(i). In values_docs the ids come from "d" + std::to_string(i++). The two suggestion tests fill first, second and expected with "ABCD-" or "abcd-" plus an offset such as 100 + i or 200 + i. RefusedConnectionFailsEveryQueriedLane builds its endpoint from "http://127.0.0.1:" + std::to_string(closed_port()) + "/". All of these do one job, a prefix followed by a decimal number, but each writes it out again.

These expressions only work because the string literal sits next to a std::string from to_string, so operator+ resolves to std::string concatenation. If someone reorders them or swaps in a char or an integer, it can quietly become pointer arithmetic on the literal. That fragility, plus the visual repetition, is the reason to pull the pattern out. A small free helper near the top of the file, next to the existing using declarations and the FIVE constant, seems right. I'll call it numbered. It takes a std::string_view prefix and an int, copies the prefix into a std::string, appends std::to_string(n), and returns the result. A string_view parameter accepts literals and std::string alike without an extra copy at the call site.

I could reach for std::format or a stringstream instead. I'd rather keep the same to_string conversion the tests use now, so the produced text is byte-for-byte identical. That matters most in SuggestionsMergeSortAndStop, where expected is compared against merged, byte-ordered output. Any formatting difference there, such as padding or locale grouping, would change the sort and break the test for the wrong reason. to_string on an int gives plain decimal with no padding, which keeps "ABCD-050" as a separately written literal that sorts where it does now.

The edge cases are modest. The arguments are all non-negative, and closed_port() is used as an int argument. I should check that its return type converts to int without narrowing surprises, because it may return an unsigned or port-sized type. The trailing "/" on the endpoint is still appended with operator+. That is fine, because the left side is now a std::string. The i++ inside values_docs still evaluates once per element, since it is just a function argument.

Nothing outside this file has to change, because the helper is local to the test translation unit. It probably belongs in the same namespace scope as the other file-level helpers, so it doesn't clash with anything in test_support. The remaining literals are written out explicitly and stay as they are: "ABCD-100", "ABCD-101", "ABCD-050", "ABCD-000" and "no match". They aren't generated from a loop variable, so wrapping them would add nothing.

The tests themselves serve as the check. The same document counts must still be produced: 250 documents, with at most 200 returned per container. The suggestion lists must still hold the same 25 expected values in the same order. The refused-connection test must still report failure on all three lanes. If every existing assertion passes unchanged, the helper has the semantics it should. I don't think a separate test for numbered is worth adding.